Pages in the app's web containers (pushed notifications, new windows, clicked links, search results, the release notes, feedback links) are not all held to the same web-pages-only rule, and some open unchecked. Every web container should accept http and https pages only, refuse cleanly without leaving an empty screen, and limit how many containers can be stacked.

Right now `applicationDidReceiveRemoteNotification` runs its own `isWebAddress` test on the pushed "url" and logs its own refusal before handing the address on. Some other entry points have a copy of this test, and some have none: link clicks, search results, the release notes and the container's own load. Once the web container checks the address itself, both when it is created and when the page loads, this local copy is a duplicate that could drift from the real rule. So I'll remove it and its `WebAddress.h` include, and leave a comment pointing to `createForPage` as the place where the rule lives.

The early return for a missing, non-string or empty "url" stays, and so does the title handling. I still need to check that `openpageForNotify`, which now returns a bool, really goes through `createForPage`. If it does, a refused push also falls under the stack limit and the container's log message. A test should pin down three things: a push carrying a `javascript:` or `file:` address opens nothing and pushes no screen, an https address opens, and a push that arrives when the stack is already at its limit is refused.